After a fit succeeds, the program shows only the fitted parameters. It gives no way to judge how good they are. Users want to open a "フィットの詳細" window from the context menu or with Ctrl+D. That window should show, for a, b, c, d, FWHM and area, both the value and the standard error. It should also show the residual sum of squares, the residual variance, the degrees of freedom, R², the number of points used, the number of iterations, and the correlation matrix of a–d. When standard errors cannot be computed, it should say why. Users also want to copy the table or save it as a report.

This file builds each dialog as data. A private builder fills in a DialogTemplate, and a public accessor keeps one static copy, as MainTemplate, VersionTemplate and FileFormatTemplate already do. No template exists for fit details, so I need a new builder and a FitDetailsTemplate accessor in the same pattern. IDD_FIT_DETAILS and the cell IDs belong with the resource constants. The caption and row names belong with the other UI strings, so this file now also needs the strings header.

I lay the dialog out as a grid of plain labels, left empty in the template, and the dialog fills them when it opens. A list view or a single multi-line edit would also work. Separate labels keep the template plain data like the others, though, and I can address each cell by arithmetic: IDC_DETAIL_VALUE + row, IDC_DETAIL_ERROR + row, IDC_DETAIL_STAT + row, and IDC_DETAIL_CORRELATION + 4 × row + column. Every label gets kNoPrefix, so any '&' in a value or reason is not drawn as a mnemonic. Values use the fields' 15-digit form and need at most 22 characters, so the value and error columns are each 92 units wide.

The correlation block covers only a–d, because FWHM and area are derived from the fitted parameters. I reuse the first four names of kDetailsParamRows as both column headers and row labels. The narrow row labels (12 units wide) only have to hold a single letter. When errors are not available, the reason label spans the full width below the statistics, and the cells probably show kDetailsNotAvailable. The code that fills the cells, the copy and save handlers, the Ctrl+D and context-menu wiring, and the clipboard path in the test host all still need to be written or checked elsewhere.

The geometry has to stay inside a 351×250 dialog with 7-unit margins:
- The parameter rows run from y 19 to 77.
- The statistics run from 86 to 144.
- The reason sits at 150.
- The correlation header is at 166, and its rows run from 178 to 216.
- The buttons sit at 229.

The rightmost correlation column ends at 340, inside the 344 margin. The ID blocks leave room between them: 1110–1115, 1120–1125, 1130–1135, 1140, and 1150–1165. The style is only kSystemMenu, so the dialog does not resize.

A test should build FitDetailsTemplate and check several things:
- Every control lies within the dialog's client area.
- No two controls overlap.
- Every non-static ID is unique and matches the expected ranges.
- IDOK is the only default push button.
- Copy and save are tab stops.
- There are exactly six value, six error and six stat cells, and sixteen correlation cells.

A test should also check that the row and header labels match the strings constants, since the copied table repeats them.